The screenshot table for the user guide has no pictures of fetching a page from the web or of looking for updates, so those parts of the guide go without illustrations. Add shots for them. The bookmark file that the external-link picture writes inline is needed by the new shots as well, so it should live in one shared place and not be copied.

Today shots() builds a static table and then appends externalShots() and optionsShots(), which are declared near the top and live in separate source files. The internet pictures belong in a file of their own in the same way, probably shots_internet.cpp. I'll declare internetShots() next to the other two and append its shots in the joined lambda, after the options shots. The other groups are appended in the same order, so this keeps the listing stable.

The "dialog-external-link" shot currently writes bookmarks.html into s.site() with three sample links, then passes the path to the modal. The new shots probably want the same bookmark file, for example in a fetch-URL dialog. So I'm moving that code into Stage::bookmarkFile(), which writes the file and returns its path. The contents stay byte for byte the same, so the existing picture should not change. The old code closed the file explicitly. The QFile destructor closes it anyway, so the helper can skip that step. If the file fails to open, the path still comes back, as it does now. A test should check that the external-link shot still renders with the three bookmarks, and that the joined table now includes the internet shots without losing any of the earlier ones.